The pixel-heavy effect loops (block rows, floor, motion blur, saturating blends) only ever run as the baseline build compiles them, even on CPUs with wider vector units. We want these hot paths to use the wider instruction sets when the machine has them, while the same binary still runs everywhere.

drawBlockRow gathers each block's row of 8 pixels into one vector, adds the picture with saturation, and writes it once. With an image of halved colours it reads the 8 pixels as one vector. The same kind of 8-wide work happens in addHalvesSaturated, addPictureSaturated, FloorPlane::drawFloor and motionBlurBlend. All of these are compiled once for the baseline target. Raising the global target flags would shut out older machines, and hand-written dispatch for each ISA would copy the loops. So I'm putting the shared MIRAL_WIDE_CLONES macro from fx/wide_clones.h on each function, so the compiler builds per-ISA clones and picks one at load time.

The helpers these functions call, such as addHalvesSaturated8 and saturateHalves, are probably inline, so they should be compiled inside each clone. That still needs a check. The macro also has to expand to nothing on compilers or targets without clone support. A test should compare each clone's output with the scalar result, including counts that aren't multiples of 8, which hit the tail loop.